Header-name prefix matching should ignore case only for ASCII letters. Today each byte is widened to a character and passed to a general lower-casing routine, so bytes above 0x7F may also be folded. The tests should also show that lowercase header names, as HTTP/2 sends them, are still recognised.

Right now startsWithIgnoringCase compares the prefix with the start of the text using std::equal. Each char is cast through juce::uint8 to a juce_wchar and passed to juce::CharacterFunctions::toLowerCase. So a byte such as 0xC0 is treated as a Latin-1 code point and may be folded to another non-ASCII byte, probably depending on platform or locale. Header names are plain ASCII tokens, so that wider folding is meaningless here and hard to reason about. A lambda that maps only 'A' through 'Z' to lower case and returns every other byte unchanged states the rule exactly and no longer depends on the library's wide-character tables.

The length check stays as it is. I also want the comment to say that only ASCII letters are folded. Callers still need a look to confirm they only pass header names. In the tests I change the redirect's Location and the oversized answer's Content-Length to lower case. That pins down that the reachability check and the size limit still honour header names however they are cased.